When a DXF curve contour is simplified to fit the point limit of a polyline, the import report gives the contour's point count and its largest deviation. The deviation is given with no context. The aim is to stay within 0.02 mm. When a contour goes past that, the report should say so and say why: the contour has too much detail for the number of points allowed. That way the user knows the result is coarser than usual.

At present `curve_import_report` writes one line per listed contour, with its point count and `french_mm(c.deviation)`. After the first `kListedContours` contours, it writes a summary line with `others_worst`. Neither line says whether the deviation is acceptable. The curve module now declares `kFitToleranceMm` (0.02) as the target of `fit_contour`, and measures the deviation against the fine outline. So the report can compare against the real aim and does not need a number of its own. I'll add a small helper in an anonymous namespace. It returns a French parenthetical, "plus de 0,02 mm : trop de détails pour N points", built from `common::kMaxEntityVertices`, when the deviation is strictly greater than the tolerance. Otherwise it returns an empty string. I'll append it to both the per-contour line and the "autres contours" line.

The comparison is strict, so a deviation of exactly 0.02 mm gets no note. The text hardcodes "0,02" even though the check uses the constant, so the two must be kept in step. The doc tests should pin the new wording. I expect a contour at 100 points and 0,05 mm to carry the note, and contours at 0,01 mm to carry none.